Emptying the Deleted folder of an account that has since gone shows one warning box per mail the server kept. Every box gives the same reason, so removing 30 mails means clicking through 30 identical dialogs. When several mails stay for the same reason, the user should see that reason once, together with how many mails stayed. A mail kept for a reason of its own should still be reported on its own.

Right now `tellKept` loops over `done.kept` and calls `vrt::message(keptMailText(mail), ...)` once for each kept mail. That was fine when every mail failed for a different reason. Now a failed account fetch in `clearedOnServer` keeps every received mail under one shared sentence, and a server that refuses the whole batch does the same. So the duplicate dialogs come from many `KeptMail` entries that carry the same `why`.

I'll collect the distinct `why` values in the order they first appear, which keeps the dialog order stable, and show one message per reason. If a reason covers exactly one mail, I keep using `keptMailText` so that case reads as it does today and still names the mail. If it covers more, I show a translated "Emailovi koji nisu obrisani: %1" with the count, followed by a blank line and the reason. I'm choosing a vector with linear finds over a map because the list is small and a map would lose the order.

The test should delete the account from another program while three mails sit in Deleted, then empty the folder. It should expect exactly one text, with count 3 and the translated "gone meanwhile" sentence, and check that all 3 mails remain.